The EEPROM rename step in the D2xx test swaps `data.Description` to a separate local buffer, programs, swaps it back and re-reads the EEPROM. That differs from how the restore step edits the description, and repeats a check already made. It should rename simply and consistently.

Right now the rename points `data.Description` at a stack array `renamed` holding "ECU LINK 2", calls `FT_EE_Program`, and checks that `ListEntry(ft, 0, FT_OPEN_BY_DESCRIPTION)` returns the new name. Then it points the field back at `description`, calls `FT_EE_Read`, and expects `description` to read "ECU LINK 2". A few lines later the restore step just `strcpy`s "KVEL USB Interface A" into `description` and programs again. Two ways of doing the same thing in one test is confusing. The pointer swap also means the restore step depends on that reassignment having happened first.

I'll write "ECU LINK 2" into `description` with `std::strcpy`, the same way the restore step does. The buffer already holds the longer "KVEL USB Interface A", so the shorter name fits. I'll drop the swap back and the `FT_EE_Read` read-back. The list-by-description check already shows that the programmed name reached the device's record. What the test still has to cover: programming succeeds, enumeration reports the new name, and restoring the original description programs successfully.